The shared machinery in the vector listing paths assumes that packing always writes two hex-digit characters for every byte that has a token. The NEON path needs more room. It should pack the kept bytes as they are, turn sixteen of them into hex digits while expanding, and also run on 32-bit ARMv7 processors that have Advanced SIMD. The current shared code cannot support that. The shared expanding and chunking code should work with any number of packed bytes per token. The SSSE3, AVX2 and WebAssembly paths must keep producing exactly the same listings.

Today the shared header hard-codes pair_size everywhere a packed group is addressed. expand_groups finds group n at pairs + used * pair_size. write_lines offsets each line by start * pair_size. list_in_chunks divides the packer's byte count by pair_size to get the pair count and zeroes pairs_padding bytes after pair_count * pair_size. The packed_sizes table also bakes pair_size into each mask's entry. That works while every path stores two digit characters per kept byte. I want NEON to store just the raw byte, one per kept byte, and compute the digits in registers during expansion. Under that scheme every one of those strides is wrong by a factor of two.

I will make the stride a parameter rather than a constant. expand_groups and write_lines get a packed_size template argument, and list_in_chunks gets a runtime packed_size argument. Both default to pair_size, so the existing call sites in the SSSE3, AVX2 and WebAssembly paths need not change there. I considered having NEON keep packing pairs and just doing something different inside write_group. But then packing does twice the stores it needs, and the expansion still has to load thirty-two bytes. It is simpler to let the shared loop know what it is striding over. I also rename pairs to packed in these signatures and in the buffer, since the name is no longer accurate for every path.

The popcount table should stop multiplying by pair_size. I will turn it into kept_counts, which stores just the bit count. Each pair-packing path's pack_eight then advances by kept_counts[mask] * pair_size, and NEON can use the count directly. That is a small edit in three other files.

Separately, expand_groups currently advances the listing itself with group_listing(line_feed) after calling write_group. I want write_group to return where its output ends instead, and expand_groups to assign that result. This lets a path whose group step works differently, as NEON's may on AArch32, decide for itself where the listing continues. For the existing paths it means write_group changes from void to char * and returns listing + group_listing(line_feed), which is the same advance as before. write_lines still calls write_group and ignores the return value, advancing by (line_feed - start) * longest_token + 1 and by (group_pairs - start) * longest_token at the end. I will leave that arithmetic as it is.

Some edge cases need care. pair_count now comes from dividing by packed_size, so the packer must return a multiple of it; for NEON it returns one byte per token. The memset of pairs_padding starts at pair_count * packed_size, so a trailing partial group still reads zeros. For NEON a zero byte is a blank, which matches what "00" meant before. The buffer is still sized pairs_room, which fits pairs and so is more than enough for single bytes. The line-feed bit math in first_line_feed remains keyed to bits_per_pair, so NEON's line_feeds_in must produce bits at whatever spacing it declares. The header comment at the top also needs updating to describe the two packing formats.

For tests, the listing from each path should match the table path byte for byte on random input and on inputs that stress groups. That means zero, one and several line feeds in a group of sixteen, chunk boundaries, and counts that are not a multiple of group_input. The NEON path in particular should be run on both AArch64 and 32-bit ARM.